The skinning benchmarks only measure skinning from the model's own vertex records. Per-frame skinning is about to read from a copy of the skin that the renderer keeps for each model, built on first use, so the numbers would stop reflecting what a frame pays. The existing benchmarks should measure the path a frame actually takes. The four-influence model should also still be timed straight from the records, so that both paths can be compared in one run and any gain or loss from the copy shows up next to the old cost.

Today the benchmark helper SkinOncePerVertex takes a model and, on every iteration, calls zelvaner::SkinVertices(model, model.numVertices, positions), reading each AnimatedVertex record directly. BM_SkinOncePerVertex (the fighter model) and BM_SkinFourInfluences both go through this helper. The header is gaining a SkinCopy class and an overload SkinVertices(model, copy, out), and each model's scratch entry will hold its own copy. With that, the timing of a frame's path moves to the overload and these benchmarks would go stale.

I'll add a small enum saying where to skin from, either the copy or the records, and pass it to the helper. The helper owns one SkinCopy declared outside the timing loop. The first iteration builds the transposed copy and later iterations reuse it, the way a frame would. That means the first iteration also pays for building the copy. That is probably acceptable, since the "min" statistic via zelvans::bench::Fastest is already reported and the build cost is a one-off per model.

Branching inside the loop on a value that never changes seems cheap next to skinning thousands of vertices. I prefer that to two near-identical helpers. Both existing benchmarks switch to the copy. I add a BM_SkinFourInfluencesFromRecords with the same unit and statistics so the two paths for four influences sit side by side. Skinning from the copy must give the same bits as from the records; the skinning tests, not the benchmark, pin that down.